A meter log whose file name is not UTF-8 does not keep its real name on the way through the window. Old shares often name files in Latin-1, for example "café.csv" with a single 0xE9 byte. When such a file is passed on the command line or dropped on the window, the name can reach the calculation with the wrong bytes. Then the file cannot be opened, or it shows up garbled in the results text.

The window should open such files by their actual bytes and show the name as valid UTF-8, as the command-line tool does. The window's test should check this, together with the data notes that now follow the grand totals.

The window test builds the expected text through `coreRunText`. It converts each path with `QFile::encodeName(file).toStdString()`, calls `calculateFile`, and ends the text with `run.grandTotalsText()`. The run now ends with `closingText()`, which adds the data-notes lines after the grand totals, so the helper has to call that instead. The window itself now turns a QString path into bytes with `lumivane::pathBytes`. The helper should use the same function, otherwise the expected text and the window's text could differ for exactly the files this test cares about. `QFile::encodeName` depends on the locale codec and probably cannot give back bytes that were never UTF-8.

For the arguments test, I make a temporary directory and copy `reset_gap_month.csv` into it under a plain name. I then rename it to `caf\xE9.csv` with `std::filesystem`, because `QFile::copy` takes a QString and cannot write that name. I pick `reset_gap_month.csv` because, judging by the run test of the data notes, it produces notes. That lets one extra file cover both the Latin-1 name and the " DATA NOTES " section. The path goes into the argument list through `lumivane::pathText(latin1)`, which is the QString form the window would get. The file comes last, after `unit4.IRIO.txt`, so the ordering of the existing files stays as it is.

The test needs to pin down three things. The window text must still start with the core run's text, which now includes the closing notes. It must also contain "café.csv results..." as the UTF-8 "é", and the " DATA NOTES " heading. The menu, reports-folder and desktop-open checks stay the same. The header needs `platform/utf8_text.h`.